After a run with a file list, nothing tells me, pair by pair, whether each protocol/time-course pair got its design matrix saved and its merged design matrix written complete. The exit status can be 0 even when some pair got nothing. I want a per-pair run report on standard error, optionally also written as tab-separated values with `--report FILE`. An incomplete pair should make the run end with status 3. A `--log` or `--report` that would overwrite an input or an output of the run should be refused. Running the program with no arguments should show the usage and end with status 2 instead of starting the plug-in. The help text should document all of this.

Today `helpText()` carries the usage synopsis inline, as a fixed block between "Usage:" and the options. The option table in `rules()` knows `--log`, `--plugin` and `--plot`, but there is no way to ask for a report. The help promises exit status 0 whenever the run succeeded and the host refused nothing. That promise is the real gap. The plug-in can finish "successfully" while a pair of the list is left without a design matrix, or with a merged one that is missing rows. A user scripting the tool cannot tell the difference.

The report itself lives elsewhere, in a run report built from the list plan and written as TSV. Here I need three things. First, a `--report` rule that stores the path into `Options::report`, mirroring `--log` exactly. Second, help text describing the report, the refusal rules and the widened exit statuses. Third, a usage synopsis I can print on its own, because a bare invocation should now show usage and return 2 rather than running the plug-in. The test expects the synopsis on standard error with each line carrying the "sdmweaver: " prefix, starting right after "sdmweaver: usage:".

I could copy the synopsis into the program's no-argument path. But two copies of the option list would drift the first time an option is added, and this change is exactly such an addition. So I pull the synopsis into its own `usageText()` and splice it into the help through a small `indented()` helper that puts two blanks before every line.

The layout has to survive that. In `usageText()` the continuation lines sit under "--list" with ten blanks. After indenting they get twelve, which matches the old help layout. `indented()` must handle a final line with no newline as well as one ending in '\n'. It must also not add a stray indented empty line after the trailing newline, since it only emits text that exists. The usage text ends with a newline and the following raw string begins with one, so the blank line before "Options" is kept. The raw string starts directly with "sdmweaver", so there is no leading empty line either.

The help wording needs care so it stays true to what the rest of the run does. `--log` is refused when FILE is the list, the volume document, the plug-in, a file the list names, or a design matrix the run writes; `--report` is refused likewise. Paths in the list are taken relative to the working folder. The plug-in hands the host only each protocol's file name, and the host then looks beside the time course, then beside the volume document. Exit status 2 now also covers no arguments, an unreadable report file, and an own output that would replace a run file. Status 3 now also covers a pair lacking a complete design matrix it should have. The example should show `--report`, continued with a backslash.

For tests, the no-argument case must pin status 2 and empty standard output. It must also pin the prefixed usage lines on standard error and the absence of any "message: " line, proving the plug-in never ran. The old test that relied on an empty argument list to hit "No VMR present" now has to pass some argument, such as `--hrf two-gamma`, to keep reaching status 1. I'd also check that `--help` still shows the synopsis indented under "Usage:" and mentions `--report`.